The Windows host has fallen behind the platform interface and behaves differently from the POSIX host in ways callers notice. A write to an appended file that is cut short cannot be taken back. A new file made beside a private one gets default permissions. Appending and updating follow a link at the last component. There is no create-and-lock for leftover files, no steady clock and no system temporary folder. Opening a folder as a file reports "access denied". Only the last component of a host path gets its on-disk spelling. Both hosts should behave alike so that the shared tests pass on Windows.

Today WindowsAppendableFile opens with FILE_APPEND_DATA only and loops in Append until every byte is written, so that each write lands at the end even when other processes append. The interface now asks for a single partial write that reports how much went in and where the file ends, plus a way to cut the file back. Append-only access cannot truncate, so I am adding FILE_WRITE_DATA to kAppendAccess. That loses the implicit "always at the end" behaviour. To keep it, every write passes an OVERLAPPED with both offset words set to 0xFFFFFFFF, the offset Windows reserves for "end of file". Afterwards I read the handle's position with SetFilePointerEx to learn where the file ended after my bytes. CutBack compares the current size with the expected length and truncates only when they match. If another writer has appended since, I leave the file alone rather than cut off its data. OpenEmpty no longer needs to OR in FILE_WRITE_DATA separately.

Creating files beside a model should copy the model's access control list. I read the DACL through GetSecurityInfo with READ_CONTROL, free the descriptor with LocalFree, and pass it as SECURITY_ATTRIBUTES to a CREATE_NEW open that also carries FILE_FLAG_OPEN_REPARSE_POINT. That way nothing at the path, a link included, is reused. A missing model falls back to a plain create, as the interface promises. The create-and-lock call builds on this. It creates the file, stats it, and only tries the lock rather than waiting, which is why WindowsLockedFile gains a wait flag and held(). It then checks with SameFileAt that the locked file is still the one it created. A cleaner of leftovers that got there first wins, and the caller returns null and picks another name.

OpenForAppending and OpenForUpdate must not follow a link at the last component. Opening with FILE_FLAG_OPEN_REPARSE_POINT alone would silently open the link itself. So I check the attributes from GetFileInformationByHandle and refuse a reparse point with kPermissionDenied. To support this, Open gains a flags parameter. Its not-found errors now also carry the system message and the host path.

Errors now take the host as a separate argument instead of folding it into the message. Win32Error also turns ERROR_ACCESS_DENIED into kInvalidArgument ("is a folder") when the host path is a directory, which matches what POSIX says when a folder is named where a file belongs. A rename failure should name the destination, since that is usually what is wrong, and mention the source in the action.

HostPath currently asks FindFirstFileExW about the final name only. I want to walk component by component from the root, which may be a drive, a UNC share or a single backslash, taking each listed spelling. At the first missing component I return the rest as given. Components containing wildcards, or that are "." or "..", must not go to a find call, so they stop the walk. SteadyNanoseconds comes from QueryPerformanceCounter, with whole seconds and the remainder scaled apart so the multiplication does not overflow. SystemTemporaryFolder uses GetTempPathW, trims trailing separators while keeping a drive root, and is accepted only if it narrows exactly and a probe file can be created there. The probe is deleted afterwards.

Tests should pin down the following: a cut-short append leaves the old bytes, and a cut-back is skipped after a foreign append. A folder opened as a file gives the invalid-argument kind. Appending through a link is refused. A copied file inherits a restrictive ACL. HostPath respells intermediate folders. The shared file-safety tests need their POSIX-only parts guarded so that they build on Windows. The concurrent append test should run as separate test-host processes instead of using fork.